Procedures that only read are registered and run like procedures that write. On the embedded engine, a read called inside a save gets a savepoint it does not need. A read made of several statements, called outside a save, runs each statement on its own, so its answers can come from different states of the data. Reads should never need the write lock. A read of several statements should see one consistent state and leave no transaction open, whether it answers or fails. A read inside a save should see the save's rows, and if it fails, the save should go on whole.

Today `Connection::call` has one shortcut for procedures marked `readsOnly`. When `frames_` is empty, it runs the body directly and tags any `Error` with `inProcedure`. In every other case a reading procedure follows the writing path. On the server, a procedure called outside a transaction gets its own transaction, and a procedure inside a save gets a savepoint. So on the embedded engine, a read inside a save pays for a savepoint it has nothing to undo. Outside a save, a body that runs several queries gets no snapshot, and a write can land between them. Many read-only procedures in the gate, assessment and patient registrations are also still plain `add` entries, so they never reach the shortcut.

I plan to route reads to a helper, `callReading`. The condition is `readsOnly` and either no open frames or the Sqlite dialect. On the server, a failed statement spoils the enclosing transaction, so a read inside a save there still needs its savepoint and keeps the existing path. Sqlite has no such problem, so there the body can simply run and read the save's own rows. The registry also needs to know how many statements a read runs. Wrapping every read in a snapshot would cost single-statement polls the extra statements the old comment warned about. So only procedures marked `Statements::Several` get a `beginRead` snapshot, and only when there are no frames and the engine is not already in a transaction.

While the snapshot is open I push an empty frame. That way a nested call reads in the same snapshot, and a connection lost mid-read fails instead of quietly continuing in a new session. On success I clear the frames and send COMMIT. On any failure, including exceptions that are not `Error`, an `endRead` helper clears the frames and rolls back if the engine is still in a transaction, and it ignores any error from the rollback itself. An `Error` still gets `inProcedure` before it is rethrown. I copy the body before running it because the registry may change while the procedure runs.

The other registrations need updating too. The read-only procedures in the gate, assessment and patient sets move to `addReading`. `sp_Nurse_Check_OtherDept_If_CashBasis` is marked `Several`. The remaining bodies probably issue one query each, but I should check them.

Two tests should pin this down. The first: inside a `Transaction`, a read counts the caller's uncommitted row. A broken read then throws an error whose statement starts with the procedure name, and after that the save still inserts and commits both rows. The second: a read of several statements, run once answering and once failing, leaves `transactionDepth` at zero and `sqlite3_get_autocommit` nonzero. A save after each run then commits, for a total of two rows.